PictureBook can say whether a device pixel ratio is drawable, but a caller cannot ask which ratio it would actually draw at without building a whole book. Callers need that clamped ratio, with 1 for nonsense figures, ahead of time, matching what the constructor uses.

Right now the clamping logic lives only in the PictureBook constructor's initializer. A ratio that is not finite, or is zero or below, becomes 1.0. Anything else is capped with std::min at kMaxDevicePixelRatio. canDrawAt is already a static query, but its counterpart, "what ratio would I get", only exists as a side effect of construction. Code that wants the ratio up front has to make a book or copy the rule, and a copy could drift.

I'll move the expression into a static drawableRatio(qreal) and have the constructor delegate to it. That keeps one source of truth. The edge cases stay exactly as they are: NaN, infinities, zero and negatives give 1, and values above the maximum give the maximum. The header comment on the constructor should point at drawableRatio and not restate the rule. In the existing table-driven test I'll assert that drawableRatio(c.asked) equals c.drawn next to the constructed book's devicePixelRatio, so the two can't disagree.